When the window is resized after thumbnails are built, the preview pane can shrink below the height of the thumbnail sheet without the vertical scroll bar appearing, so the lower rows can no longer be reached. Whether the bar is shown is only settled at the end of a build, and the builder and the window layout each keep their own copy of the scroll-range rules. After any build or resize, the bar should appear exactly when the sheet is taller than the pane. When it is hidden, the sheet should sit at the top. Keyboard and wheel scrolling should use the same range.

Right now BuildThumbnails ends by calling FitScrollBarToSheet. It sets picBack.height from lastCellBottom, decides vScroll.visible by comparing that with picPreview.height, and caps the range at kMaxScroll (32000, because the bar is 16-bit). It stores that range in both sheetScrollMax and vScrollState.maximum, clamps the value and calls VScroll_Change. The layout keeps its own kMaxScroll and its own UpdateScrollRange and FitScrollBarToPreview. ThumbnailGrid reads sheetScrollMax while its setter clamps against vScrollState.maximum. So there are two copies of the rule and two fields for one number.

The cause of the reported fault is that visibility is decided in the builder only. A resize recomputes the range but does not decide again whether the bar shows. A sheet that fitted when it was built keeps a hidden bar after the pane shrinks. I want one owner for this, and the sheet is the obvious one because it already has lastCellBottom and VScroll_Change. The sheet gets UpdateScrollRange, FitToPane, BackToScrollBar and SetScrollValue. The builder and the layout both call them, so the builder's FitScrollBarToSheet and its kMaxScroll go away. sheetScrollMax is dropped in favour of vScrollState.maximum, and ThumbnailGrid and VScroll_Change switch to it. Keeping the builder's helper and just calling it from the layout as well would leave the duplicate field and constant in place, so I'm not doing that.

There are edge cases to handle. With no cells, or a negative maximum, the clamp has to use max(maximum, 0) so that the bounds are never inverted. When the bar goes hidden, picBack.top must go back to 0 instead of keeping an old offset. Otherwise a sheet that now fits would stay scrolled partly out of view. BusyScope loses its cursor handling and only resets progress, so the builder no longer sets or restores the pointer. I still need to check whether something else now shows the busy pointer during a build, because otherwise it simply disappears. The layout's constructor now takes the sheet, so whoever constructs it has to pass one.

Tests should cover three things. First, build a sheet that fits, shrink the pane, run the layout, and expect the bar to be visible with a nonzero maximum. Second, grow the pane again and expect the bar hidden with picBack.top at 0. Third, a sheet taller than 32000 twips should cap the maximum there. End should scroll to exactly vScrollState.maximum, and after a build the busy scope should leave progress at 0.